Looking up a comune's land-registry code fails on names typed the way people write them: a stray leading or trailing space, or a common short form such as "Reggio Emilia", finds nothing. The lookup should accept names as users actually type them, so codes are found without exact spelling.

Today CodiceIstatComune matches the comune name against Addizionali in Faq.mdb without regard to case, accented capitals included, but it never trims the name and expects the official spelling. A name with outer blanks, or a familiar short form like "Reggio Emilia" instead of the official name, misses the row even though the user clearly means a real comune. Rather than adding trimming and alias handling here, I want to run the name through Libreria::NomeComuneUfficiale, which probably already does this normalisation, so every place that maps a typed comune to the official one behaves the same way. That function's exact behaviour still needs a look before I rely on it.

Some things stay as they are. The archive choice is unchanged: the PrgPax/PEF copy if it exists, otherwise PrgLIQ/PEF, opened and closed on each call. A missing archive still raises. A blank name must still return "" without opening anything, and I need to decide whether a name made only of spaces counts as blank after trimming. It probably should.

The header comment has to describe the new matching. Tests should cover these cases:
- a name with outer spaces
- a short form
- mixed case with an accented capital
- an all-space name, which should return "" without opening the database.